On a multi-monitor setup the screen saver draws one ornament. Under the primary layout it fills only the primary monitor's part of the frame, and under span it stretches across all of them. Users want a layout, "each" in the settings' monitors section, in which every monitor shows its own ornament. Each monitor should have its own pattern that is warmed up on the first run, kept between runs, stored when that monitor goes away and brought back when it returns. The first warm-up should show a single progress bar for all monitors.

Today the screen owns a single Shape, Engine, with one state file, files_.state. WantedFrameArea asks FrameAreaFor for either the bounding box of all monitors (span) or the primary monitor's area. LoadOrGeneratePattern loads that one state, or calls WarmUpFirstPattern, and resizes the engine to the frame. Drawing, palette conversion and the stillness check all go through Engine alone. That model has no room for a pattern per monitor.

My plan is to keep Engine as the engine for the primary monitor's part, so the existing state file, the storedPixels_ logic and the save in FormDestroy keep working. I add a list of places, places_. Each place holds an engine pointer, its part of the frame bitmap, its state file, and the monitor's name, which is empty for Engine's place. The other monitors' engines live in monitorEngines_, keyed by monitor name, so a monitor that disappears can still be stored and one that comes back finds its state again. FrameAreaFor now takes the bounding box for any layout other than primary, and a new MonitorPartsOf splits the frame per monitor with the primary first and duplicate areas dropped. ArrangeEngines has to run before RemoveLeftovers, because leftover temporaries must be cleared for every place's state file, not just files_.state.

The single warm-up becomes WarmUpUnderProgress over all the fresh places, sharing one bar. The fitting step is pulled out into FitEngines. DrawFrame renders each engine into a clipped view of the bitmap. FrameWanted and DrawFrame ask AllStill instead of Engine.IsStill. A test should use two monitors with the primary on the right: it should check the places' sizes, that exactly 100 progress positions are recorded, that separate state files continue on the next run, and that a monitor going away and coming back keeps its pattern.